The command-line user interface writes its messages, prompts and progress dots straight to raw output and error streams. It also reads and logs yes/no answers itself, apart from the console the rest of the program uses. Messages, questions and their log entries should go through that one shared console, so that all screen output and question handling behave the same way.

Today CUserInterfaceCmdLineImpl holds two std::ostream references. ShowMessage writes prefixes, text and line ends to m_out with explicit flushes. Dot and EndProgress write to m_err. Confirm prints "WARNING: " and the text, then asks by itself. For the typed form it calls ReadLine on the platform and compares against "YES". For the key form it calls GetAnswerKey and accepts 'y' or 'Y'. Either way it logs the question and answer and prints a newline. The console class already has AskTypedYes and a yes-or-abort key question, which do the same reading and logging. So Confirm duplicates logic that can drift.

I'll make the constructor take a CConsole& and keep only that. Messages go through Print with the default stream and quiet handling, so a quiet run still shows engine messages. Dots and the progress newline go to m_console.Err(). Confirm prints "WARNING: " and hands the question to AskTypedYes or AskYesOrAbort with KeyEcho::On, which keeps the prefix out of the logged question. End of input still must never agree.

Every place that builds this interface has to pass a console, probably the app's Console(). Tests should pin down three things: the exact text and newlines for each MessageKind, that dots land on the error stream, and what both Confirm forms log and answer, including at end of input.